Two benchmark sources each build the same 6000-row sample goods table with their own copy of the fill loop: names, barcodes, prices, a column 5 value of r % 8 + 1, and quantities. If one copy is edited and the other is not, the copy/backup benchmark and the goods-writing benchmark end up measuring different data. Both benchmarks should use one shared definition of the sample goods base, so that they stay identical.

The copy benchmark has a local FillGoods that writes 6000 rows into a grid it is handed. That grid comes from TGridSet::Table(TableId::Goods), so it has whatever initial shape TGridSet gives it. The goods-writing benchmark has its own SampleGoods, which starts from InitGrid(TableId::Goods), fills the same cells and returns the grid. Both use DecodePrice and DecodeQuantity from tables/encoding.h, and that is the only reason either file includes that header. I'll move SampleGoods, the version that returns a value, into a small shared header and source kept with the bench code. Each benchmark then includes it in place of tables/encoding.h.

In the copy benchmark I'll assign the result to written.Table(TableId::Goods). I'm choosing this over keeping a fill-in-place helper because the grid then always starts from InitGrid. One thing still needs a look: does the table TGridSet hands out differ from an InitGrid grid in shape or defaults? If it does, replacing it could change what WriteAll sends. The new source file also has to be added to the bench build target. After that, both benchmarks should still run, and the copy benchmark's round trip should still compare equal.